When a chart is checked for text written outside its ancestor boxes, every box cell is first gathered into a lookup collection. For charts with many generations that is a lot of memory and work just to tell box cells from other cells. Telling the two apart should not grow with the chart's size.

Today findChart walks ancestorBoxes once. For each box it checks that the cell is filled, collects the box's text, and also inserts the cell into an unordered_set keyed by row and column packed into 64 bits. It then scans the sheet's cells and skips those found in that set. The box layout is regular, though. Column k after kFirstBoxColumn has its first box at row (1 << k) + kFirstBoxRowOffset, and its boxes repeat every 2 << k rows, 1 << (boxColumns-1-k) of them. Their numbers start at 1 << generation. So I can compute a cell's box number directly and drop the set entirely, along with its include.

The edge cases are columns outside 0..boxColumns-1 and rows above the first box. I reject those before taking the modulo, so a negative offset never reaches %. Rows between boxes and rows past the last box of a column also return 0. The shifts assume boxColumns stays well under 63; I probably have that bound already, but it needs a look. A test should check that, for several boxColumns, every box from ancestorBoxes maps back to its own number, and that neighbouring and out-of-range cells give 0.